In a real game with a menu screen, every menu drawing primitive still appends an entry to the in-memory call log. That log is only meant for the world's tests, which run without a screen, so a long session grows it without bound. The text and number primitives (character size, aligned text, numbers, text boxes) also only record themselves here and draw nothing. With a screen present, the primitives should draw and leave no log behind. Without a screen, tests must still see the same log, and the character size set for tests must still be answered.

Right now `Log` always pushes a new `MenuPrimCall` onto `gPrims.calls` and returns a reference to it. Every primitive that goes through it fills in fields on that entry. That covers `MenuPrims_LogRect` and the text stubs `GetCharSize`, `DoTextAddr`, `DoNumber` and `DoTextBoxAddr`. Nothing ever trims the vector except `MenuPrims_ClearCalls` and the reset. Once a menu screen exists, which I can detect because `MenuBufferPixels()` returns non-null, each frame's drawing adds more entries for as long as the game runs.

Making every caller check for a screen would spread the same test over many places. I want to gate it once inside `Log` instead. When a screen exists, `Log` clears a single `scratch` call kept in `MenuPrimsState` and returns that. Callers keep writing `x`, `y`, `width` and so on into a reference exactly as before, without knowing whether the write is kept. The scratch is overwritten on every call, so memory stays constant. It also lives in `gPrims`, so `MenuPrims_Reset` clears it along with everything else. Its `name` stays empty, which is fine because nobody reads it.

The text stubs need real drawing when there is a screen, so they come out of this file. Their screen-drawing versions have to live with the menu drawing code, and I still need to write or check those. The no-screen case still needs an answer for character size, and `gPrims.charWidth` and `gPrims.charHeight` are private to this file. So I'm adding a small accessor that writes both out, and declaring it in the header next to `MenuPrims_SetCharSize`. I'm also updating the header comment to say that both sizes are answered while no screen exists. Whoever implements the text primitives elsewhere should call it on that path, and I need to confirm they keep logging through the rect or log route so the tests still see their calls.

A test should check three things. First, with a menu buffer present, repeated draws leave `gPrims.calls` empty. Second, with no buffer, the calls are recorded in order with their names and fields. Third, after `MenuPrims_SetCharSize`, the accessor returns those values.